In the Preferences dialog, the direction buttons can leave the mount moving. A press starts a move, but the release works out the direction and interface again at release time. If the motion source or an inversion box changes while the button is held, the release stops the wrong thing. The release must stop exactly what the press started, and must never leave a move running if the stop cannot be sent.

Today the header offers StartMotion and StopMountDirection. StopMountDirection stops a direction on whichever interface currently moves it. A held button in the Preferences dialog therefore releases through a fresh lookup. If the user toggles an inversion box or switches MotionSource between mount and guide port mid-press, the direction and interface at release no longer match those at press. The stop goes to the wrong place and the real move keeps going.

I want the press to capture its state. It sets MotionSource to the chosen source (0 mount, 1 guide port), applies that source's inversion boxes, starts the move, and returns a small record: the inverted direction, the Interface kind, and an active flag. The release hands that record back, and the stop uses it verbatim, then clears it, so a second release or a release after a failed press does nothing. I considered making StopMountDirection smarter, but it serves guiding and pulse timers and has no notion of who started the move. A separate held-move path keeps those callers untouched.

If the stop command cannot be sent, I stop every other move before raising the failure, so nothing is left moving. Separately, the dialog also needs a way to record a position read from the mount, so I'm declaring SetMountRA and SetMountDec, in seconds of arc, to update TelescopeRA/Dec and the goto origin.

Tests should cover these cases:
- the inversion box flips between press and release, and the release still stops the pressed direction;
- MotionSource changes mid-press;
- a double release;
- a failed stop, which must stop all motion and still throw.